Enemy spawning and the player sprite have no tests. Nothing checks that group A stops at the foe limit in the right order, that group B has no limit, that only allowed cells inside the level count, that a kind's values reach its enemies, that clearing frees the sprites, or that the player sprite keeps its values while the cursor picture is missing. The placement tests are also long and repeat each other. I want these behaviours covered and the placement tests made shorter, so the enemy code can be changed without silent regressions.

The placement fixture builds a "GEMS" tile file and places kinds with `retile`. Today one test copies every kind field into a `PlacedObject`, and separate tests cover two kinds of one name, "NOPE" slots, a fresh cell without a definition, goodies, an object without a picture, and a parameterised `Anchors` suite for hotspots. Several of these overlap. None of them touches enemies, even though a kind's `is_enemy`, `random_move`, `velo_x` and similar fields only matter once `spawn_enemies` uses them.

I'll merge what overlaps. The goody count goes into the two-kinds-of-one-name test: kind 1 is a goody with value 1 and RUBY with value 2, and two retiles take `remaining` from 5 to 7, so only a value of 1 counts. The "NOPE" check joins the empty-slot test. The `Anchors` parameter suite becomes one test that loops over a case table under `SCOPED_TRACE`. Adding picture width 0 to that table covers the old no-picture test: such an object gets no sprite, no size and no offset. I'll drop the `object_in` helper and compare `std::tuple`s in place of `std::vector<int>`, which keeps the failure message readable and lets floats and ints share one check.

For enemies I'll add an `Enemies` fixture on top of `Placement` with two helpers. One marks cells with `enemy_spawn = 1`. The other adds a "NOPE" kind with a given enemy group, so it never places on a slot. The first test pins down the grouping rules. Groups 0 and 3 spawn nothing, and a DDENSITY of -1 never spawns. A cell with `enemy_spawn = 2` does not count, and neither does a cell at (30,30) outside a 20 by 20 extent. Group B has two live kinds on nine valid cells, which gives 18 enemies. Group A with `max_foe` 0 gives none. With 3 it gives exactly three, taken in column-major order: (0,2), (0,9), then (1,0), at 32-pixel positions. Clearing group A has to empty the list and free the 3D sprite, which I'll check with `is_sprite3d`.

The second test uses one kind as both a placed object and a group-A enemy. The difference that matters is fitting. The placed object is stretched to the tile (32.5 by 32 with a centred hotspot of 16.25, 16), but the enemy keeps its 20-pixel picture and a hotspot of 10, 5. A tile width of 32.5 puts column 3 at 97.5, and I expect it to round to even, giving 98. I'll map each kind field to its enemy field: `random_move` to `step_chance`, `velo_x/y` to `steps_per_tile_x/y`, `ai_level` to `behaviour`, `d_move` to `activity_chance` and `change_direction` to `turn_chance`. The blend modes, alpha, collision and rotation should carry over as well, with the direction starting at 0. A second kind without a picture has no sprite and only the half-tile hotspot of 16.25, 16, because its center field is 1.

Last, `load_player_sprite` needs the data set. When the cursor path names a missing file, `sprite3d` stays 0 and the existing blend source of 7 is kept. When the file exists, the sprite loads and blend modes 2 and 5 and a rotation step of 16 are set.

Other test files are being tightened in the same way with tuples and case tables. I should still confirm that the default tile size is 32, since the first enemy test's coordinates depend on it, and that `spawn_enemies` takes its extent as width then height.